Adding, duplicating, pasting or deleting a single component, or undoing an add or a delete, makes the canvas lay out the whole screen again. Meanwhile, an edit that only moves or restyles a component updates just that component's view. On screens with many components this is wasteful and can be visibly slow. Views that follow the document should learn exactly which component came or went, so they can add or remove that one view and leave the rest untouched. The resulting page must look exactly as it would after a full relayout, including drawing order.

Right now, insertComponent, deleteSelectedComponent, undoDeleteComponents, duplicateSelectedComponent, undoAddComponent and pasteComponent all commit through commitComponentEdit without naming the components they touched. A view that asks what changed since a revision therefore probably gets "anything" back for these edits, and the canvas falls back to a full layout. Only in-place edits such as moves or z-order changes produce a named list. The old ComponentEdits test reflects this: a duplicate was expected to count as a whole-list change.

The canvas side is being widened at the same time. Its in-place path is becoming applyNamedChanges, which can add and remove views and re-place components whose stacking changed. It still refuses, having changed nothing, when the rest of the list is not as it was. So the manager only has to say honestly which ids differ. In each of these six functions that is a single id: the inserted component, selectedId for a deletion, selected.id when a deletion is undone, copy.id for a duplicate, addedId when an add is undone, and pasted->id for a paste. A removed id is fine to name, because the canvas contract now covers components that are removed as well as changed or added. I pass false as the argument that sits before the id list. I still need to confirm that this matches what these calls did before, so that only the naming changes. Naming ids does not make these calls whole-list edits.

A subtle case is deleteSelectedComponent when nothing was removed. The commit flag is then false, but naming selectedId should be harmless either way. Another is the undo of a delete, which puts a component back at a clamped index. The rest of the list keeps its order there, so the named path applies. Undoing an add when index is negative changes nothing, and naming addedId should just find no difference.

For tests, the ComponentEdits cases should expect a duplicate to name the new component's id. A deletion followed by its undo should name the deleted id, and a send-to-back followed by its undo should name the restacked one. On the canvas, a randomized run of moves, restacks, inserts at any position and removals should end on the same page as a full relayout. That means the same view order and strictly increasing z values, and a moved view whose place in the stacking did not change should keep its z value.